Every guide test class repeats the same setup: quiet offscreen mode, application setup, fresh screens per test with the start screen shown, and teardown. The copies can drift apart. The set-up should be written once and shared, and a suite should still be able to start differently where it needs to.

In the Pages tests I hold a `std::unique_ptr<Screens> s_`. `initTestCase` calls `quietOffscreen` and `setUpApplication`. `init` makes new screens and shows "frmTypeofrepair", and `cleanup` resets them. StartScreens and SectionPassenger carry the same block word for word. Puncture has the same block except that its `init` does not show a start screen. That is four copies of one fixture. I want a single base class, `GuideTest`, in the testing helper header. That header will need `app.h` for `setUpApplication`. The base holds `s_` as protected so that helpers like `glossaryList` can still reach it. Its slots are private, so each suite other than Puncture only declares its own tests.

A plain helper function called from each suite would still leave four sets of slots to keep in line. The base class removes them. Puncture keeps its own `init`, which creates screens without showing one. I still need to check that QTest calls that derived `init` and not the base one. The Pages tests should then run unchanged, each starting beside the start screen.